Scene fog always spans exactly the camera's near-to-far depth range, so there is no way to make it thicker or thinner. Tracks and settings should be able to vary fog density per view. A density of zero or less should mean no fog at all.

Today BeginView calls SetFog with FogMode::Depth from lens.nearDistance to lens.farDistance whenever s.fog is set. The fog's strength is therefore tied entirely to the camera lens. A fogDensity field on SceneRenderSettings, defaulting to 1.0, gives a knob. I still need to check whether the tracks code already sets it. Rather than adding a separate density parameter to the renderer's fog call, I can keep the depth mode and just move the far end. The fog is whole at near plus the depth range divided by density. A density of 1 gives the same far distance as now, larger values pull the far end closer (thicker fog), and smaller values push it past the far plane.

Dividing by zero or by a negative density makes no sense, so I only enable fog when s.fog is true and fogDensity is greater than zero. Otherwise it falls through to FogMode::Off, the same as fog being disabled. A test should check three things. Density 1 must reproduce the old near/far pair. Density 2 must halve the range. Density 0 must turn fog off.